The guide generator (mkguida) saves its PDF with its own private save routine instead of the program's shared whole-file write. It should use the same one the rest of the program uses. A failed or half-laid-out guide must still never appear at the target path, and errors should be reported in one consistent way. This keeps the "complete file or nothing" behaviour in one place.

Today main opens a QSaveFile on the output path and handles three failures separately. If the open fails, it prints errorString. If WriteGuide returns false, it calls cancelWriting and prints "could not lay out the guide". If commit fails, it prints errorString again. Each path returns 1. That duplicates what the shared atomic write in FileSystem.h already promises. I want the tool to rely on it and drop QSaveFile. The shared routine takes raw bytes, and the removed picture writer used it that way. So one option is to render the PDF into a QBuffer first and hand over the bytes. But QPdfWriter naturally streams to a device. A form that hands the callback a QIODevice is the cleaner fit, and it lets a failure inside the callback abort the write.

Layout failure becomes a thrown FileError from inside the callback. All failures then land in one catch and print "mkguida: cannot write <path>: <what>", still returning 1. The layout message now carries that prefix. The callback overload has to discard its temporary file when an exception escapes and leave any existing target untouched. I still need to check that FileSystem.h declares FileError and supports the callback form. Tests should pin down three things: a thrown callback leaves no stray "*.tmp-*" file, the old target stays intact, and a successful run produces the full file.